The login form, the systems form and the company form each build their two-tab page control by hand. Each one repeats the same eight lines of widget creation, object naming and tab adding, with only the two captions differing. This is duplicated boilerplate that can drift. The forms should share one construction path while keeping their tab captions and object names unchanged.

In TLOGINFORM's constructor, PageControl1 is a new QTabWidget named "PageControl1". TabSheet1 and TabSheet2 are bare QWidgets, named to match, and they are added as the tabs "簽入記錄" and "使用功能". TSYSTEMSFORM and TCOMPANYFORM do the same thing with their own captions. I'll move this into a shared helper in core, NewTwoPages, in a new header core/twopages.h. It takes the parent, the two TabSheet members by reference and the two captions, and it returns the tab widget. That keeps the assignment to PageControl1 and fills the sheet pointers before DBGRIDW1 is parented to TabSheet1.

Taking the sheets by reference rather than returning a struct means each form keeps its existing member fields, so the change is minimal. The helper must set the same object names: anything that looks widgets up by name probably relies on them. It must also keep caption text exactly, including the trailing space and arrow in the company form. A test should check that the tab count is two, that the captions and object names are preserved, and that both sheet pointers are non-null and parented to the tab widget.